BMP images can only be decoded from a file path today, so a bitmap held in memory, such as an embedded resource, has to be written to disk before it can be read. We need to decode a BMP straight from a byte buffer, with the same checks and error statuses as a file read.

At present readBmp opens the file, reads all of it into a std::vector<uint8_t> and hands that vector to BmpReader. Only the file opening depends on a path. The decoding itself already works on bytes. So the simplest step is to split that tail off into readBmpBytes(std::vector<uint8_t>, Image*, std::string*), declare it in this header next to readBmp, and have readBmp read the file and then call it. File reads then behave exactly as before, and nothing in BmpReader has to change.

The function takes the vector by value, so readBmp can move its buffer in without a copy. A caller holding a raw pointer and a size pays for one copy, and a bad_alloc from that copy has to be turned into E_OUTOFMEMORY. That belongs in the higher-level readBmpMemory wrapper, which also rejects null arguments and logs under a caller-supplied name instead of a path. The header needs <cstdint> and <vector> for the new signature.

Tests should check three things: a valid in-memory BMP decodes the same as the same file read from disk, truncated bytes fail with a reason, and a null pointer returns E_INVALIDARG.